The chart editor and the chart export dialog open Qt's colour picker, file dialogs and message boxes themselves. Tests cannot answer them, and they ignore the window's prompter, so the export does not start in the data folder as the rest of the program does. All of the questions these dialogs ask (colours, template and picture files, warnings) should go through whoever opens the dialog. The outcome should stay the same: extensions are added, failures are reported with the file's name, and a cancel writes nothing. Exported pictures should also get the ordinary permissions of a new file.

Today `ChartEditorDialog` answers its panel and series colour buttons with `QColorDialog::getColor`, treating an invalid colour as a cancel. The template buttons and the export dialog's save presumably go through `QFileDialog` and `QMessageBox` in the same direct way, since those headers are included for that. Nothing outside the dialog can answer these questions. A test has to drive a native modal loop or avoid the buttons altogether. The main window's prompter, which knows the data folder and is what the program's tests script, never sees these requests.

I want one small interface in the dialogs' header, `ChartDialogHook`, covering the four things the dialogs ask for: a colour, an existing file to open, a file to write (confirming a replace), and a warning. The colour and file requests return `std::optional`, so a cancel is explicit and not an invalid `QColor` or an empty string. A `ChartFileRequest` carries the title, a start file, the type name and the pattern. When the start is empty the hook decides where to start, which lets the window's hook begin in the data folder. A static override or a test that pokes at `QApplication::activeModalWidget` is another route. But a hook passed by reference, with no default, means no dialog can quietly fall back to a native dialog. Every caller has to decide. `ChartEditor` keeps the reference and hands it to the `ChartEditorDialog` it builds, and the dialogs' constructors take it before the parent.

That forces changes elsewhere. Every place that constructs a `ChartEditor`, `ChartEditorDialog` or `ChartExportDialog` needs a hook. The windows get one that asks through their prompter. The series colour button also needs an object name so a test can find it. The two colour buttons should share one helper that asks starting from the colour the dialog holds at that moment, and that leaves it unchanged on cancel. The export formats' names and extensions belong in one table in the order of the format enum, so that the pattern and the default extension come from the same place.

The behaviour I must keep is easy to break. A template name answered without an extension gets `.tee`, and a picture name gets the format's extension. Opening a file that is not a template warns with the path in the text and leaves the editor open, not accepted. A picture that cannot be written, for instance into a folder that does not exist, warns with that path. A cancel writes nothing and warns about nothing. The editor's start is the proposed template file, and the export's start is empty.

Separately, the picture writers (`saveMetafile`, `saveBitmap`, `saveJpeg`, `saveGif`) should create files the way any new file is created: mode 0666 less the umask. A file that already exists should keep its own mode when it is replaced. I still need to check how each writer opens its output. If any writes through a temporary file and renames it, it probably ends up with 0600 or loses the existing mode.

In the tests, a `ScriptedHook` records every request and answers from queues, treating an unscripted request as cancelled. It should pin down several things: the colour sequence including a cancel in the middle, and the initial colour of each request; the save request's start and `*.tee` pattern; the `.tee` file being readable by another chart; the warning naming a bad template; and the file count after a cancelled save. For export it should cover the empty start, the `*.gif` and `*.bmp` patterns, the added extension, and the warning for an unwritable path. A data-driven test under umask 022 and 027 should check each format's new-file mode, and then check that a file chmodded to 0600 stays 0600 after it is rewritten.